When one of the library's stored version records no longer decodes, backing up fails outright. Worse, restoring a good package also fails, because the safety backup made before restoring cannot be written. We already handle damaged history files by leaving their versions out and telling the user. An undecodable version record should be treated the same way as the library's own damage. The backup should leave it out, name it by its note's title and date as far as those can be read, and keep everything else. Repeated backups that share the previous package's files should report the same omission every time.

Today `writeManifest` streams each list's records through a decoder. If a record fails to decode, it calls `decoded` with an empty handler and rethrows the failure, whatever list the record is in. A single bad history row therefore aborts the whole package. A restore writes a safety backup first, so that bad row also blocks restoring a perfectly good package. The only damage `writePackage` tolerates now is a history file whose bytes do not match its id. `writeHistoryFiles` returns those ids, `leaveOutHistory` turns them into the versions naming them plus the files only those versions name, and the manifest is written again without them.

I want an undecodable version to join that same path. The manifest has to exclude the version and any history files only it names, so the failure has to bubble out and the manifest has to be rewritten. Patching around it mid-stream is not enough. For the history list only, `writeManifest` will throw a dedicated `UnreadableVersions` carrying the decoding failure, and other lists keep failing as they do now. In `writePackage`, a small loop writes the manifest and catches that. It asks `rows.unreadableVersions()` for what cannot be read, recomputes `leftOut`, and tries again. If a round finds no more unreadable versions than it already left out, the loop rethrows the original failure. That guarantees termination and avoids hiding a failure the row query does not explain. I use this loop both for the first write and for the rewrite after damaged history files turn up, and the damaged-file recomputation now passes the unreadable list too.

`leaveOutHistory` gains the unreadable versions as a parameter. It inserts their ids, reports them from what the row query could salvage, and skips `rows.version` for them, since that would try to decode them. Because title and date may be unreadable, `LeftOutVersion`'s title and date become optional. The sort then has to cope with missing dates: I use a stable sort with missing dates ordered last by treating them as negative infinity. The user-facing text needs the same care. A new `namedVersion` says "a version of a note that could not be read" when neither is known. With a date but no title, it reports the date and says the title could not be read. With a title but no date, it says the date could not be read. It falls back to "Untitled" for an empty title as before.

The shared-files path is the subtle part. When a previous manifest is reused and no new file damage appears, nothing here recomputes `leftOut`, so the report would silently be empty. `PackageMemory` therefore has to remember the previous package's left-out report, and that path returns it. The memory is updated with `leftOut.report` after each write. `PackageMemory`'s definition and `rows.unreadableVersions()` live elsewhere and need matching changes. `Uuid::parse` of the row id should be fine even when the payload's own id field is corrupt, but I should check that the query returns the row's key.

Tests should damage the newest version of a note in two ways: by truncating its payload and by replacing its embedded id with a non-UUID. They should also damage two versions that share a kept file, and expect that file to drop out of `historyAssetIDs`. Each backup must succeed and report exactly those versions with the note's title and matching dates. Validation should equal the library minus them. Repeated memory-backed backups should report the same list. No staging folders should be left behind. A restore test should confirm the package restores and the message names the version, and that the safety backup has one version fewer.